The scanner reports each refined perihelion and aphelion passage as though it were exact, but some refinements can be off by more than a minute. Today nothing tells the user which passages are doubtful or how far off they might be. A scan should warn when passages are uncertain, giving how many there are, when the worst one falls and its estimated error in seconds. The scan should also use the velocity columns a table carries, whether the file is plain or CSV. Dates written longer than the usual fixed form should no longer be cut short.

Today `ScanRun` owns a `PassageFinder` and calls `take` for every record it lets through. `take` returns true when that record closes a passage, and the scan then hands `passages_.passage()` to `observer_.newPassage`. After the records, `finish` fills in the true perihelion and aphelion. Dates are held in a fixed `HeldText<25>`. The day part is always taken as the first 11 characters before `ParseDate` reads it, and that function comes from the parse_date header.

What I want is an error estimate for each passage. The finder gets one from a second refinement through the nearer neighbouring record. When a passage lies nearer the later record, that neighbour is the record after it, so the passage cannot be final at the moment `take` returns. A boolean return no longer fits. A passage can become final one record late, and the last one may only settle inside `finish`. Keeping the return value would mean a second query path after `finish`. So the finder takes a `PassageSink` in its constructor and reports through `passageFound`. `ScanRun` implements that privately and forwards each passage to the observer with the header, and `take` becomes void. The finder only stores the reference, so passing `*this` in the member initializer is fine. `passageFound` reads `result_.header` only when it is called, well after construction.

The finder also wants the velocity texts. Probably they feed the open-orbit test, which needs the Sun's GM, so `finish` has to learn whether the table is centred on the Sun. I pass `result->header.fromSun()` for that. A CSV record carries VX, VY and VZ on its own line, but a plain table writes them on a line of their own. So the scan keeps three held texts, filled whenever `plainRecordField` yields a non-empty x component. They are cleared in `takeDate`, so a record without a velocity line never inherits the previous record's values. When the distance is taken, `csvLine_` decides whether the velocity comes from the field itself or from the held texts.

For dates I switch to the calendar header. The day part's length comes from `dateLength(currentDate())` instead of a fixed 11. The date buffer becomes `HeldText<kLongestDateText, 25>`, which keeps 25 characters in place for the common form and still holds a longer one. The finder's held date changes the same way, so both places read dates alike.

After `finish`, `warnOfUncertainPassages` checks `mostUncertain()`. If there is one, it adds an `UncertainPassages` warning built from `uncertainCount()`, the worst passage's instant rendered in the header's time scale, and its uncertainty in seconds. The finder sets the threshold at 60 seconds. The warning is added only on the `ScanResult` branch. I also add `observer_.recordsBegin(header, result_.warnings)` once the header checks are done. Passages now stream out through the sink, so an observer should see the header and its warnings before the first passage arrives. The observer interface and the messages module need the matching additions. The report side needs a look too, because it now prints extra keys such as "utc".

Tests should cover several cases:
- A plain table with velocity lines, and one where a record lacks its velocity line after a record that had one, to confirm the velocity is cleared.
- A CSV table, to confirm its own velocity is used.
- A passage near the later record that arrives only after the next record.
- A passage that settles only in `finish` at the end of the file, which must still reach the observer exactly once.
- The warning's count, worst instant and seconds, and that no warning appears when every passage is within a minute.
- A date longer than the usual form, parsed whole.
- A table not centred on the Sun, which must skip the open-orbit test.